The check of every row that runs before Download PLU has no timing of its own in the PLU sheet benchmarks. Opening, sorting and checking every cell are timed, but this pre-download check is not. Now that every download runs it on a full 20000-PLU sheet, a slowdown would show up only inside the transfer timings. I want it measured directly, both on a sheet whose rows have already been displayed and on one freshly opened from its file.

The sheet benchmark file writes a 20000-PLU sheet with messages and times OpenSheetFile, sorting by name and BM_ValidateAllRows. It never calls ValidateSheetRows, the function the Download PLU command uses. That function is being reworked to check rows on several threads and to find duplicate LF codes from per-row keys instead of building LfCodeIndex. The transfer benchmark's download also starts with this check now, and its goal is raised to 90 % of the plain sender. So I want a separate number for the check alone. I will add BM_ValidateSheetRows with two arguments. For /0 the file is opened once and ColName is read for every row up to pluCount, so the rows count as shown once. For /1 the sheet is reopened inside each iteration with the timer paused, so every pass checks a sheet just as it was opened. Probably the rows are held as records until they are read, and the check has to cope with that.

ValidateSheetRows has to be called as the command calls it, so the benchmark needs transfer_runs.h. It passes a default ValidationContext. Because the rows run on several threads, I will report real time with UseRealTime, not CPU time. The generated sheet should pass every check. If any RowProblem comes back, the iteration calls SkipWithError, so a broken sheet or a broken check cannot produce a misleading timing. The header comment needs to describe both variants. Whether the threaded results match the row-by-row check is for a unit test to confirm, not this benchmark.